HandOff caps concurrent MQTT submissions at a few slots, but each slot is a WorkerPool thread that stays blocked for the whole submit. The client is moving to asynchronous submission against the queue. A request should keep its slot until its answer arrives, without occupying a thread, and a waiting request should start as soon as a slot is given back. HandOff should no longer depend on a pool. The existing guarantees must still hold: waiting requests start in order, expired and overflow requests are dropped, Stop waits for every slot, and a slot is always returned, even by a task that fails or throws.

Today HandOff takes a `net::WorkerPool` and posts a slot object to it. That object runs the task, then pulls the next waiting task through `State::Next` until none are left. A slot is a pool thread blocked inside the task, so an asynchronous submit would release the slot the moment it suspends, and the four-slot cap would stop meaning anything. The other files make the new shape clear. The task receives a `HandOff::Slot` and owns it. The slot's destructor drops expired waiters, then hands a fresh slot to the next live waiting task by calling it inline, or decrements `running` and notifies. Move assignment releases whatever the slot held before. There is no pool anymore, so the constructor takes only limits and the drop callback.

I could keep the pool and only run the first call there. That would still spend a thread on each handoff, and nothing else needs one. Once work is owned by a slot rather than a thread, the rest follows.

The test fixture has to change. `Gate::Blocking` waited on a condition variable inside the task. I'm replacing it with `Holding`, which records the id and parks the slot in a deque while the gate is shut. If the gate is open, it lets the slot go when the lambda returns. One trap here: releasing a slot can run the next task right there, and that task takes `g.mu`. So no slot may die while the lock is held. `Open` swaps the held slots out under the lock and destroys them afterwards. In the open case, the parameter is destroyed after the `lock_guard` has already unlocked. A small `Started()` helper reads the count under the lock.

Because tasks now start on the offering thread, the first test no longer needs to sleep and poll. Right after the seven offers, started is exactly {0,1,2,3}. Right after `Open`, it is {0..6} in order, since every released slot runs the next waiter synchronously. The timeout test still waits until the drop happens, because the expiry is noticed while all four slots are still held. The flood test can state 4 started and 10000−4−10 drops immediately, then 14 started once the gate opens. The chain of inline handoffs nests one destructor inside another, but with the waiting bound of 10 the depth stays small. For very long queues that nesting would probably need a look.

For Stop, I no longer wait for four starts. The opener gives the held slots back after 100ms. When `Stop` returns, the gate must be open, which proves it waited for the slots. Started plus dropped must also be 6, since a waiter either got a slot before the stop or was dropped. An offer made after Stop must neither run nor count as a drop.

The old test for tasks that a stopped pool never ran no longer applies. What replaces it is a task that lets its slot go without doing any work, standing in for work that fails to start or throws. I'll check it with two slots and six tasks. All six should run, because each task gives its slot back before the next one is offered, and `Stop` must return 0 instead of hanging on a slot that never came back. The client, its tests and the publisher wiring change alongside this, but those belong in their own tests.